Tooltips don't appear where the app asks for them. The app requests a spot 10 pixels right of and below the pointer, but Qt shifts its tooltip further, and when the same text is shown again the tooltip stays where it was. Tooltips should sit exactly at the requested point and still stay fully on screen near an edge.

Right now platform::showTooltip just passes the point to QToolTip::showText. Qt treats that point as the pointer position and places its label below it. It also keeps the existing label in place when the text is unchanged, so the offset the callers add is lost. I can't stop Qt from doing either. So after showText I look for the visible top-level QTipLabel and move it to the requested point myself, clamped to the geometry of QGuiApplication::screenAt(at) so the whole label stays on screen, as Qt's placement would. If screenAt finds no screen, I move it without clamping. Matching the private class name by string is fragile but is the only way to reach the label.

Callers keep adding the 10-pixel offset. The three copies of that helper are being merged into App::showTooltipBesideMouse. A test should put the cursor at 400,300, trigger a tooltip, and check that the label's top-left corner is at 410,310.